The lane renderer keeps only a few independent voices in flight per group. Each voice's ladder filter and envelopes form a chain of dependent steps, so the processor spends much of each sample waiting. Groups should hold up to 16 voices so more chains run side by side. A few notes on a large instrument should still render as one narrow group rather than paying for the widest one. Sounding voices should not be split across groups because silent ones sit between them. Output must stay bit-identical to the scalar voice path.

Today `RenderLanes` works at a fixed width. `AdvanceAll` moves the phases of all four oscillators for every lane up to `VoiceLanesState::kMaxLanes`, whatever the group holds. The stretch's section outputs go into three buffers sized `kMaxRun` by `kMaxLanes`, one row per sample. `VoiceOrderSum<V>::Add` adds them to the synthe, brass and strings sums once, after the whole stretch. The mask helpers `Bits` return `int`.

I'm raising `kMaxLanes` from 8 to 16, so both fixed-width habits get costly. Advancing all 16 lanes' phases wastes work when a group is four lanes wide, and it touches state the group never uses. The fix is to make `AdvanceAll` a template on the group's lane count W and loop only to W. A static_assert that W is a multiple of four holds, because the loop steps four 32-bit phases at a time. The lanes past W are probably never loaded or stored for a narrow group, so leaving their phases alone should be harmless. That still needs a look in the load and store code.

The buffers are the bigger problem. At 16 lanes each one is 64 × 16 doubles, 8 KiB, so 24 KiB together. That competes in the cache with the lane state the loop reads every sample. One option is to add each sample to the sums as soon as it is computed. That pays the per-call overhead of `VoiceOrderSum::Add` every sample and probably gives up whatever it gains from working on several rows at once. The middle ground I'm taking keeps only the last four samples: rows are indexed by k modulo four and flushed when the last row fills or the stretch ends. The sum pointers are offset by the first sample of the batch, k minus the row. Each sample is still summed in voice order, exactly as before. Only the grouping of samples into calls changes, so bit-identity with the scalar path should hold.

The edge cases are the stretch tail and short stretches. When length is not a multiple of four, the final flush must pass row + 1 rows starting at the right offset. When length is 1, the single sample must flush right away. Stale rows from an earlier batch must never be passed in, and flushing exactly row + 1 rows ensures that. `Bits` changes to return `uint32_t` in this file and in the SSE2 and AVX2 definitions. With nested pairs, the hi half's bits are shifted left by `V::kLanes`, and the callers shift the mask right lane by lane. Unsigned arithmetic keeps those shifts well defined for groups of up to 32 lanes. The local `bits` variables in `StepEnvelope` and `LadderCutoff` need the same type.

Around this file, the SSE2 entry point takes a lane count and picks a four- or eight-lane group. The AVX2 oscillator reads become generic over the group type, built from four-lane quarters. The engine collects only the voices that are active or not yet quiet, packs them in voice order, and hands them to `RenderGroup` in chunks of the path's width. The header documents the wider groups and a helper for the narrowest group holding a count. `RenderGroup` now takes the lanes state from the engine, and its callers and declaration need to follow.

A test should compare each vector path against the scalar path bit for bit. It should cover stretch lengths that are not multiples of four, including 1, 3, 5 and the full run length. It should use sounding-voice counts from 1 to 16, with silent voices interleaved among sounding ones, so packing and narrow groups both get exercised. It should also include envelope stage ends and cutoff changes in high lanes, above lane 8, so the wider masks from `Bits` are checked.